When this BASIC turns a fractional number into an integer, whether through CINT, by assigning it to an integer variable like A%, or by using it as an array subscript, it should take the largest whole number not above the value, as classic BASIC does. Negative fractions should go down (-2.5 becomes -3, -.5 becomes -1), not toward zero. Results below -32768 should give ?OV, a negative subscript should give ?BS, and strings should give ?TM. Programs ported from other BASICs rely on this.

The number-to-integer conversion probably truncates toward zero today, likely through a plain cast. Truncation and floor agree for positive values, so 2.99 and 32767.9 already come out right. They disagree for negative fractions: CINT(-2.5) would give -2 instead of -3, A%=-1.5 would store -1, and M(-.5) would quietly read element 0 instead of raising ?BS. The fix is to take the floor before the range check. That check needs a look too, because -32768.5 floors to a value below -32768 and must give ?OV, where truncation would have let it pass. I want a single shared conversion used by CINT, integer assignment and subscripts, not a separate fix in each place, so the three paths cannot drift apart. The conversion must treat singles and doubles the same, since -4#/3 assigned to C% also has to give -2.

Edge cases I want covered: -0! must print as 0 and index element 0, not show up as a negative zero. A fractional subscript at the upper bound, such as M(3.5), floors to 3 and stays in range. A string passed to CINT or used as a subscript must still give ?TM. The test should check each of these printed values exactly, along with the ?OV, ?BS and ?TM errors and the line numbers they report.